MORVA95S only shows a title screen ("MORVA95S", "空母戦 簡易版", "Hit Any Key") and waits for a key. It should start the real simplified carrier war instead: the scenario menu, the options, fleet organisation, turns, and saving and loading the campaign.

Right now the program file holds a local main_routine that clears the screen, prints the title and a "Hit Any Key" prompt through the console calls, and waits for a key string. That placeholder is all that runs. The game itself (the parameter vector TT, the ship and base tables, the named blocks) lives in its own state header and, probably, a blocks module. So this file should just build a fresh morva95s::State and hand it to morva95s::main_routine. I allocate the State with make_unique rather than on the stack, because its tables are large (a 2×43×19 float table plus the string tables). A new State on every start of the lambda means a second run never sees leftovers from the first.

The program entry keeps its name strings "MORVA95S" and "Morva95s". The console include goes, since drawing moves into the blocks. Replays should pin down the scenario list, the commander question, organisation for scenarios 1 and 3, the status panel, saving at turn 2, a missing or damaged MORDATAS.DAT, and a war that ends early. The title replay probably needs regenerating, and I still need to check what the real main routine draws first.